A saved or printed quotation sheet does not always match what the page shows. If inputs changed after the last compute click, the sheet repeats the old figures. If nothing was computed yet, the total or a vent price is simply left off the sheet. A refrigerant sheet whose ratio is out of range also gives no hint why the outdoor charge is unchanged. I want every sheet to reflect the current inputs, exactly as clicking the page's compute buttons would, messages included. Its total should always be present, and the ratio warning should be printed on it.

Right now the three quotation builders only read the widgets. To tell whether a result label holds a real number, `result` compares the label's text with the caption that `MainLayout` gives that label before any calculation, through `initialCaption`. If the two match, the total or vent price counts as missing and is dropped. The sheet therefore carries whatever the last button click left behind. A user who edits a length and prints straight away gets a stale price, and one who never pressed compute gets a sheet with no total at all.

The root cause is that building a sheet and computing results are separate, and only the user joins them. I want the quote action to bring the page up to date first. Each calculator page entry in the actions wiring gets an update step, and `act` runs it before asking for the quotation. For refrigerant that step is `UpdateRefrigerantResults`, for copper it is `ComputeCopperTotal`, and for vents it is `UpdateVentPrices`. These steps reuse the existing compute functions, so the sheet agrees with the screen and the usual messages still appear. I could instead compute inside the builders, but they take const pages and return a value. Giving them side effects, or duplicating the arithmetic there, would let the sheet and the screen drift apart.

Once the update runs first, the caption comparison is pointless. A freshly computed label always holds a number, so `result`, `initialCaption` and the `MainLayout` include can go. The refrigerant and copper totals are then written from the label text unconditionally. Vents still need a rule for which half to include, because a half the user never touched should not appear as a zero-priced line. I will use the same test the update uses, `IsOutletFilled` and `IsReturnFilled`: a half counts if its length or width box holds text. `addVent` receives that flag in place of the old emptiness check on the computed price.

The refrigerant page has its own edge cases. The outdoor charge is only recomputed when the outdoor part is on and a model is checked. With no model checked, `ComputeOutdoorCharge` has nothing to work from, so the update skips it but still runs the indoor and total computations. I will pull `IsOutdoorPartOn` and `CheckedModel` out of the page code so the builder and the update share one definition. The builder used to read `outdoorCharge->isHidden()` directly; that now becomes `IsOutdoorPartOn`. Per the page code, an out-of-range ratio leaves the earlier outdoor charge in place. The sheet should explain that, so when a model is checked and `refrigerant::RatioWarning` on the shown ratio returns text, I add that text as a line after the ratio. Without a checked model the ratio was not recomputed, so no warning line should appear.

The callers need the new helpers declared in the vent and refrigerant page headers. `act` must call `update` before `quotation`, because the order matters.

Tests should pin down several things. A refrigerant sheet built after an update carries the total even though compute was never clicked. A vent half with only a length filled is included, while an empty half is left out. An out-of-range ratio with a checked model produces the warning line, and with no model checked it does not. With the outdoor part off, the mode text comes from `otherMode` and no outdoor lines appear. The fixed date helper keeps the date stable for these checks.